If the comparison callback passed to the list sort functions raises, the list is left with its records unlinked from one another, so they leak or can no longer be walked. Callers need the list to stay whole and usable after such a raise, with its doubly-linked form still consistent.

Today twListSsort's contract requires compare to return normally, and documents that a raise leaves the records unlinked from one another. The merge sort splits the list into runs and relinks them as it merges, so an escape from compare in the middle abandons sublists that nothing points to. A caller that catches the raise holds only a dangling head. I want the contract to promise that every record is still reachable from the returned list and that the original first record is still first, though the order is otherwise unspecified. Requiring callers never to raise is the weaker route, and compare callbacks that raise probably do occur in practice.

The code likely needs a cleanup step that catches the raise, splices the pending runs back behind the original head, then re-raises. twListDsort must also rebuild every previous link on the raise path, not just on success, and its comment should say so. Tests should raise from compare partway through, then check that every record appears exactly once, that the first record is unchanged, and that the Dsort back links are consistent.